When a record is changed and saved after another writer (another coordinator or another process) has deleted its row, the save can report success even though nothing reaches the file. The change is silently lost. This can happen when the object is only a fault, when it was loaded under property-object-trump, or when the change is pushed up from the main context. Such a save should fail with a merge error whose conflict list names the record, and the file should stay without the row. A deletion still pending in a parent context should keep winning over a change pushed from below.

As I understand the present behaviour, an update for a row that no longer exists can end in a save that returns true while having written nothing. The update probably affects zero rows and nothing treats that as a conflict. Under the default error policy this looks like success. Under property-object-trump it is probably worse, because trump reads as "my values win", yet there is no row left to win over. The user sees a successful save and the title they set is gone, with no error to act on.

The record can reach the root context in several ways, and each may take a different code path, so I want all of them pinned. In the first, the root is reset and keeps the default policy, and it holds only a fault from objectWithID; that fault is edited and saved on the root. In the second, the root keeps its loaded object under trump and saves directly. The other two start from the main context and save with saveAll. In one, the root is reset first, so the change is pushed into a parent that does not have the object. In the other, the root still holds the object under trump. A single loop over an enum with SCOPED_TRACE keeps all four in one test without copying the setup four times.

For each road I build a fresh Stack, insert a News row and save it. I take the permanent ID, converting it if it is still temporary, because the error has to name the same ID the row had. Then a separate coordinator opened on the same path deletes every News row and saves. That is the outside writer. After the edit, the expected outcome is the same on every road. The save returns false and the error code is kManagedObjectMergeError. The kConflictListKey list has exactly one entry, and its objectID is equal to the record's ID. Raw SQL finds no title in News, so the deletion stands and nothing is re-inserted. Checking the exact count of conflicts matters: a fix that reported the same record twice, once per level, would otherwise pass.

There is an edge case I must not break. A deletion made in a parent context and not yet saved is not a conflict with the file. It is an intended decision a level up, and it should still beat a change pushed from below. So I add a second scenario. A confinement child below main fetches the record. The root fetches and deletes its own copy, and main is reset so the middle level holds nothing. Then the child edits and saves, and saveAll runs. Both saves must succeed, and the file must end without the row. This keeps any fix scoped to rows missing from the store, not to objects missing from a parent.

The fix itself probably lives where the store applies updates and where the merge-policy resolution decides outcomes. A zero-row update, or a missing row found while fetching the snapshot, needs to become a conflict record and not a silent skip. Trump must not turn that conflict into a re-insert. The push path from main into a reset root probably also needs to tell "absent from the parent" apart from "deleted in the parent".

The same behaviour is worth pinning with a real second process on the store layer's waiting save. The coordinator test about keys from a failed commit not being handed out again is related hardening of the same save path. This file only carries the context-level test.